The start screen decides the wording of the exercise window's instruction line. It writes each exercise kind's instruction straight into that window's label, reads it aloud, and keeps its own copy of the instruction texts. The exercise window should own its instruction text for each kind and announce it itself. That way the wording and the spoken repeat after "Avanti" stay in one place and cannot drift apart.

Right now `FrmInizio::ContinuaKeyDown1` looks up `ProgettoInizio::istruzioni` by the exercise kind. It sets the text of `m_operativo->Label2()` and then speaks it through `Parlato::perOrecchio`. The exercise form builds `m_label2` with its own hard-coded opening line. On the Avanti key it re-reads the label's text to speak it again. So the instruction wording is spread across two forms, and the start screen reaches into a child widget's text. The form that shows the line should own it: it should keep the current instruction, set the label and speak it in one call that takes a `TipoEsercizio`.

Once that exists, the start screen only casts `tipo` and calls it. It no longer needs the `istruzioni` alias or the `Parlato` include. The form should repeat its stored instruction on Avanti rather than the label text. Using `.at()` on the table means an out-of-range kind throws instead of reading past the end. I still need to check whether `ProgettoInizio::istruzioni` and `Label2()` have other users before anything is dropped. A test should confirm that each kind sets the label to its own line and speaks that same text. It should also confirm that Avanti repeats the last announced instruction, and that before any announcement the opening line is the one stored.